Feature extraction is slow for ordinary fingerprint images, and much of the time goes to memory rather than work. Every call to Extract builds a fresh working context and allocates several image-sized buffers. Some of these are larger than they need to be: double-precision integral images, a full-size candidate index, and temporary padded planes. For the batch and enrollment workloads that call Extract again and again on pictures of similar size, allocation costs more than the processing itself. Repeated calls should run faster, and they must give the same results, stay correct under concurrent use, and not hold on to large amounts of memory.

Each call to Extract constructs a local Ctx, so every buffer in it starts empty and is allocated again. Beyond the context's own vectors, the steps allocate scratch of their own. Prepare builds two integral images of doubles sized (w+1)*(h+1) plus a separate float mean plane. Smooth3 makes a temporary plane. Enhance creates obin, pbin and two padded planes, src and mid. Thin creates live and del. FindMinutiae allocates an int map of w*h just to turn a pixel position into a candidate index. For a typical image that is a dozen or more large allocations per call, and they are zero-filled.

I want one context kept between calls so its vectors keep their capacity, with the scratch moved into Ctx as tmpA, tmpB, pad1, pad2, obin, pbin, live and del. The cache is a static Ctx behind a mutex taken with try_to_lock. A caller that finds it busy builds its own context instead of waiting, so concurrent callers never share state and are never serialised. I also limit reuse to pictures up to 1024*1024 pixels. A single large image would otherwise pin its buffers for the life of the process. A thread_local context would avoid the lock, but it would keep one set of buffers per thread, which is worse for memory.

Reuse only works if no step reads what the previous call left behind. Where a buffer must start at zero I use assign, as for obin, pbin and the padded planes. Where every element is written before it is read, resize is enough. I still need to check the other Ctx members that Extract fills, and the del handling inside Thin's loop, to be sure stale contents and lengths cannot leak through. Smooth3 gets an overload that takes the scratch vector. I keep the old signature as a wrapper because other callers probably still use it.

In Prepare I replace the integral images with a separable sliding box. Row sums of the value and of its square go into tmpA and tmpB, and a running column accumulator of doubles then sweeps down the rows. The count comes from the clamped window extents, just as before. The mean goes into norm, which is overwritten by the normalisation step later, so the separate mean plane is no longer needed. Edge cases: the radius r can exceed w or h on tiny images, so the warm-up loops stop at min(r, w) and min(r, h), and the add and subtract steps check their bounds. Storing the row sums as float rather than double can change the last bits of the variance. I should confirm that this does not change which pixels cross thresholds.

In FindMinutiae the candidates come out in raster order, y then x. So a binary search over (y, x) can replace the full-size index map, at log cost per lookup. The lookups happen only when dropping candidates and when following short branches, so this is cheap.

Tests should compare output for the same image before and after, including the same image run twice in a row. They should also run alternating image sizes, so that shrinking and growing the cached buffers shows up, and an image just over the size limit. Concurrent calls from several threads must match single-threaded results. Very small images where r is at least the width or height check the box-sum bounds.